Loading an 8-bit text file goes over its bytes more than once. The bytes are checked for UTF-8 in one walk, decoded in another, and the lines are counted before they are filled. For large files this costs real time.

I want loading to read and decode such a file in a single pass, checking for UTF-8 as it decodes. The check stays as strict as it is now: no overlong forms, no surrogates, nothing above U+10FFFF. A sequence split across two reads must still decode correctly.

If a file turns out not to be UTF-8, even after more than a block of well-formed text, it must load as Windows-1252 from its first byte. Any byte order mark is then read as ordinary characters, and saving must give back the same bytes.

Today TUtf8Check::Feed only validates. It steps through the bytes, skips ASCII runs sixteen at a time, and tracks how many continuation bytes it still expects in FNeed. It holds the allowed range of the next continuation byte in FLow and FHigh, and it records FNonAscii. It writes no characters. Decoding happens elsewhere, through TUtf8Decoder, while the load comment says the text is read twice because lines are counted first. So validating and decoding are separate walks over the same bytes, and that duplication is what I want to remove.

I am replacing the checker with a reader, TUtf8Reader, whose Decode writes UTF-16 into dst while it validates. It stops at the first malformed byte, and from then on Valid() is false and nothing more is produced. I leave TUtf8Decoder as it is. Its job is to decode, not to decide whether the text is UTF-8 at all. If the reader refuses, the loader reads the file again as Windows-1252. That extra read only happens for files that are not UTF-8.

The FLow/FHigh state becomes a small function, Follows(Lead, k, b). It returns the continuation range, narrowed only for the second byte after E0, ED, F0 and F4. I can call it both on bytes in hand and on bytes that complete a carried sequence. Assemble builds the code point by masking the lead with 0x7F >> Length and shifting in six bits per continuation byte. I reuse the existing SequenceLength and Put, so surrogate pairs come out as before. The common two-byte case keeps its fast path, and ASCII runs are widened in bulk with WidenAscii, then the scalar tail. std::min needs <algorithm>.

The delicate part is a sequence cut by the end of a piece. I check the bytes that are present against Follows first, so a bad byte fails at once rather than one piece later. Then I copy them into FCarry, at most three, and record FCarryCount and FCarryLength. The next call completes the carry byte by byte before anything else. If that piece is still too short, it returns 0 and waits for more. A sequence the text never completes has to be reported by the caller through EndOfSequence, which marks the text invalid if a carry is pending. The loader probably needs to call it at the end of the text, and its placement there still needs a look.

Lead bytes C0, C1 and F5 and above, and stray continuation bytes, get a SequenceLength below 2 and end the text as not UTF-8. Output never exceeds the bytes consumed and not yet decoded. That includes a carried four-byte sequence, which yields two characters, so the caller can size dst by bytes.

The header class, its comment and the LoadFromFile comment change to match. The loading code moves from TBlockDecoder and TLineSplitter to a single pass that writes lines straight into a block the list keeps. The test I want covers well-formed UTF-8 for more than one reading block, beyond 1 << 20 bytes, followed by a lone E9, run both with and without a mark. It should check that the encoding is teAnsi, that there is no byte order mark, that the lines are the Windows-1252 reading from the first byte, mark included, and that saving reproduces the bytes. The existing test that reads a big UTF-8 file must keep passing.